A WebSocket write of a batch of texts reports its outcome in two shapes. The stream layer returns a count of whole messages plus an optional error string. The connection layer then turns that into the public result of how many texts went out, plus a status. Because of this translation, the rule for "how many got out and whether that is a failure" is split across two places and can drift. Control frames carry a third shape. I want the stream to report a text run in the same terms the public API uses, with the connection passing it through unchanged.

Today `WsConnection::Write` holds a `TextsWritten` (a `whole` count and an optional error string) taken from `detail::WsStream`. `write_now` fills it either from `write_texts` or, for a Ping or Pong, by setting only its `error`. After the write, `send_texts` rebuilds a `WsTextsSent`: an error counts only when `out.whole < texts.size()`, and otherwise it reports all texts with an empty `Status`. `send` wraps the optional error with `err`. So the meaning of "partial" is decided once in `do_write_texts` and again here, with a guard that is easy to get out of step with it.

I'll make `write_texts` return `WsTextsSent` directly and drop `TextsWritten`. The stream then decides the whole outcome in one place. If closed or failed up front, none count. If the send watch ended it, none count. With no error code, all count. Otherwise it counts the messages the socket took, capped at the batch size, and carries a failure only when that is short. `Write::out` becomes a `WsTextsSent` whose default is zero texts plus the "connection is closed" status. That default still has to cover the case where the write's task never runs. `send_texts` just moves it out. For control frames, `write_now` maps the optional error string to `err(...)`, or to an empty `Status` on success. `send` returns `out.status`. I keep `write`'s optional-string signature rather than widening this change.

Anything else that implements `WsStream::write_texts`, such as test fakes, probably needs the new return type too. Tests should pin down a few results. A cut after some messages gives `whole` equal to that count with a failure. A cut after the last message still reports full success. A send-watch timeout reports zero. A write on a closed connection reports zero with the closed message. A Ping failure surfaces as an error status.